Listing a large Google Drive folder takes many more requests than it should, because the client never says how many entries it wants per page and so gets the service's small default. The listing should ask for the largest pages Drive allows, and it should end only when Drive gives no next-page token, not on a short or empty page. Separately, when a proxy or load balancer in front of Drive answers with an HTML error page instead of Drive's JSON error, the user should see a message based on the HTTP status. The test fake must be able to check all of this.

Today the fake Drive service's files.list handler ignores any pageSize parameter and cuts pages at a fixed pageSize_ of 100, which doubles as the service default. It accepts any page token that starts with "page-" and reads the offset after it. So a client that asks for bigger pages can't be observed. A client that passes a token from one query to a different one still gets an answer. A client that stops at the first empty page is never caught, because the fake never sends an empty page with a token. Nothing records what the client asked for either, so a test can't tell whether the listing took three requests or thirty.

The fake should behave more like the real service. When pageSize is given it must be between 1 and 1000, or the answer is a 400. Without it the default is 100. The service may return fewer entries than asked, even none, before the end, so only a missing nextPageToken ends a listing. Page tokens belong to the query that produced them. I'll parse pageSize strictly. Anything longer than four characters or containing a non-digit is refused before stoul can throw or overflow, and the error message states the [1, 1000] range. Each requested size goes into askedPageSizes_, which a getter exposes. The page holds min(asked, pageSize_) entries, so setPageSize becomes a cap the test can lower, and pageSize_ now defaults to 1000 so it doesn't cap by itself. The token becomes "page-<offset>:<query>". The handler checks the prefix, the colon, that only digits sit between the prefix and the colon, and that the suffix matches the current query. Anything else gets the existing 400 "Invalid Value".

To exercise the empty-page case I'll add setEmptyFirstPage. When it's set, a request without a page token returns zero files and still a token from offset 0, as long as the folder has any entries. An empty folder still gets no token, so the listing ends correctly. Later pages, which carry a token, are served normally.

For HTML error pages, Fault gets an html flag. When it's set, the fake answers with a small HTML body at the fault's status and a text/html content type instead of Drive's error object. I'm adding the flag after truncate so existing brace-initialised faults keep their meaning. The Drive error-mapping case can then check that a 502 HTML page is retried like any 502 and ends in the status-based message. The Box fake gets a matching HTML fault, and the Dropbox error text falls back to the status description when the body isn't plain text.

On the client side, listFiles now appends a pageSize of ListPageSize to the first URL. The follow-up requests should carry it too. That depends on how listPage builds the next URL, which I still need to check, because the fake records every request's size and defaults to 100 when the parameter is missing.

The new test builds a folder of 2500 files. A plain listing must return all 2500 in exactly three requests, each asking for 1000. After setEmptyFirstPage, a second listing must still return 2500, and the total recorded request count must reach seven: the first listing's three, plus one empty first page and three more. The cumulative count is deliberate, since askedPageSizes_ is never cleared.